When a kit is built, template text gets the brand's application name and other values filled in. If the application name itself contains a placeholder-like string such as "@NAME@" or "@SLUG@", that text gets replaced again in a later step, so the output holds a mangled name and, in shell templates, an unquoted name where a quoted one was meant. The brand name should appear exactly as entered, quoted or escaped only as its placeholder asks, whatever characters it holds.

Fill currently runs a chain of QString::replace calls on the template: first @NAME_SH@ with the single-quoted, shell-escaped name, then @NAME_DESKTOP@ with the backslash-doubled name, then @NAME@, @SLUG@ and @VERSION@. Each step works on the output of the one before, so whatever an earlier value brought in is scanned again. A name containing "@NAME@", put in through @NAME_SH@, is then expanded again by the plain @NAME@ step, unquoted, inside what was meant to be a single-quoted shell string. The same goes for "@SLUG@" or "@VERSION@" inside the name.

I can't fix this by reordering the replacements, because every order leaves some value scanned by a later step. Escaping "@" in the values would change what the user wrote. So I switch to one pass: a QRegularExpression for @([A-Z_]+)@ run with globalMatch over the original text, looking up each captured key in a QHash of values and building the output from the text between matches plus the looked-up value. Values are never scanned again. A match whose key is not in the table is skipped, so it is copied through unchanged with the following slice; that keeps unknown @WORD@ sequences in templates as they were, as the old code did. Because the regex only takes uppercase letters and underscores, NAME_SH and NAME are different keys and neither can match part of the other. The parameter becomes a const reference since the text is no longer changed in place. I need QHash and QRegularExpression included.

A test should fill a template holding every placeholder using a brand name such as "A @NAME@ 'b' \\ @SLUG@" and check that each placeholder gets its own form of the name and that the name's text is left as is. A second case should check that an unknown @FOO@ stays put.